DataSentaku keeps its own private helper for stripping trailing '/' and '\' from data directory paths. This duplicates path handling that belongs with the other platform path utilities. I want DataSentaku to use one shared trailing-delimiter routine so every caller trims paths the same way.

DataSentaku currently has an anonymous-namespace withoutTrailingDelimiter that pops '/' or '\' off the end while the string is longer than one character. It is used in two places. In choose() it sets state.DataDir from m_chosenPath. In recheckPrevious() it normalises m_previousDataDir before passing it to m_states.checkDataPath and, when that returns 1, storing it in ApplicationState().DataDir. Path trimming like this probably belongs in the platform layer, so I'm deleting the local copy and calling platform::withoutTrailingDelimiters at both sites, rather than leaving the file-local helper for other code to copy.

The shared function needs to keep the same semantics. It should strip repeated delimiters of either kind and must never reduce a path to an empty string. A lone "/" or "\" has to stay as it is. I still need to check that the platform header declaring it is included here. A test should pin down "a/b//", "a\\b\\", the single-character root, and the empty string.